The file list takes in files that are not recordings and only hints at them afterwards. A removal or a "clear" cannot be taken back, even when it was a slip. Removing several entries has to be done one at a time. Other parts of the app cannot tell when the list has changed, so they cannot react to it. The marks left from a run, such as "in sync with 3 files", stay on after the list changes, and then they are wrong. What I want:

- Non-recordings are left out with a clear notice that names them.
- A removal or clearing can be undone with Ctrl+Z.
- Several rows can be removed in one step.
- Listeners hear about every change.
- Stale run marks are dropped.

Today `append` leaves out only entries already listed and names them in the notice. `appendDropped` looks only at media file names and reports the other files. A file that is not a recording but has a media-looking name gets through. I want `append` to test files that exist with `is_recording` and put the ones it refuses into a new `not_recordings` field on `Edit`. The notice then names them, with singular or plural wording. A path that does not exist yet is still taken, so the list can mark it as missing and a run can refuse it out loud. That is more useful than dropping it with no trace.

For undo I keep a stack of snapshots, `undo_`, holding the full list as it was before each removal or clearing. It takes a copy of the whole list per step, and restoring a snapshot is simpler and less fragile than replaying inverse edits on marker groups. Adding files does not go on the stack, because removing them already undoes it. `removeRows` has to act like `remove` for each row. So I pull the span logic into `spanOf`: a group marker brings its files, and a group left with no files goes too. I gather all the spans, then remove them in one edit with a single undo entry. It returns false when none of the rows is an entry. The `changed` signal follows the model's inserted, removed and reset signals, so `QMLFile` can pass on `listChanged` and `canUndoChanged`. `forgetRunMarks` clears the outcome marks but keeps "cannot be read".

Tests should pin down:
- A non-recording file is left out and named, while a missing file is still taken.
- Undo brings back a cleared list exactly, markers included.
- Removing a group marker among several rows takes its whole group.
- `canUndo` is false on a fresh list.